When an annotation is saved, its Creator attribute always carries the item's stored creator, for example "Administrator", rather than the person who actually drew it. Saved files should name the logged-in user, and fall back to the item's own creator only when the system cannot supply a login name.

At present CreateAnnotNode writes the Creator attribute straight from the item's creator value, next to Type, Subtype, ID and LastModDate. Readers of the format require that attribute, so it must never be empty. The item's creator, though, is usually a placeholder such as "Administrator", so every file claims the same author. I plan to ask a QtHelper helper for the login name. That helper reads the password entry for the effective uid, falls back to LOGNAME or USER, and caches the result, because the look-up may query a directory service. When it returns an empty string, I keep the item's creator so the attribute is still written.

I deliberately leave the item's own creator unchanged. Only the serialized attribute changes, so item->GetCreator() still reports "Administrator". The annotElement test should check both facts: the Creator attribute equals QtHelper::GetLoginName(), and the item's creator stays the same. It should also confirm that the attribute order Type, Subtype, ID, Creator, LastModDate is unchanged.